When a page alternates between a few fonts, such as body text, headings and captions, the canvas resolves the Qt font and its metrics again every time the font changes. It remembers only the most recently used font. Drawing that interleaves two or three fonts therefore pays the full resolution cost on almost every text call. The canvas should keep a small number of recently used fonts ready, so that switching back to one is cheap. Measured extents and text alignment must still be correct for whichever font is current.

Right now CachedQFont compares FFont against a single remembered TFont in FQFontOf. On a mismatch it calls ToQFont, builds a QFontMetrics (against FDevice when there is one), and stores the ascent and height in FAscent and FCellHeight. Two fonts used alternately therefore miss the cache on every switch. The obvious fix would be to widen the single slot into a map keyed by TFont. I would rather keep a short vector ordered by recency, with at most ResolvedFontSlots entries, and search it with a linear find. TFont only has to support equality for that to work, so I do not need a hash or an ordering. Lookup over four entries costs almost nothing.

On a hit I rotate the entry to the front, and on a miss I drop the last entry when the vector is full and insert the new one at the front. Ascent and cell height belong to each entry. FAscent and FCellHeight are refreshed from the front entry on every call, so they always describe the current font and never a cached neighbour. SetDevice clears the whole list, because the metrics depend on the device's resolution. The header needs the struct, the constant and the vector in place of the old optional and QFont.

The test should cycle through more fonts than the cache holds, in an order that forces evictions and re-resolution. It should check that TextExtent matches a fresh surface for each size. It should also check that bottom-aligned output uses the current font's cell height after the font has just been switched from another one.